Several test and startup sources no longer match what the project's formatter produces: long calls are wrapped by hand and there is a stray blank line. The files should be brought into the formatter's layout so that formatting runs leave them untouched and later diffs stay limited to real changes.

In the journal test, the `WriteFile` call that builds a journal cut off mid-line keeps its three concatenated string pieces on their own lines, indented under the opening parenthesis. With the current formatter settings this is probably not what the tool emits, so running it would rewrite the call. The fix is layout only. The file name and the first string piece go on the call line, and the two remaining pieces are aligned under that first piece. The string contents, including the escaped bytes and the truncated "10:1" tail, must stay byte for byte the same, because the test depends on that exact cut-off line.

I am applying the formatter's output rather than choosing my own wrapping, so the files stay stable across runs. The same pass also reflows the `qWaitFor` call in the alarm sound test, joins the recovery `singleShot` onto one line in `main`, and drops a doubled blank line in the data set tests. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.